The input bar is tied directly to the dual-picture panel and the seamless-switch interfaces. It keeps raw pointers to them and calls into them, and the frame has to hand them over through a setter after construction. If that wiring is missed, picture 2 stops refreshing and the picture-2 switch stops tracking the seamless checkbox, with no error.

The bar should only announce what happened: picture 2 was read back, picture 1's input changed, the picture-2 switch is allowed or not, picture 2 must be forced off. Whoever owns the panels decides how to react. Device behaviour must stay the same.

Today `InputBar` holds `dual_` and `seamlessTarget_`, which `setDualPicture` fills in. It guards every use with a null check. After `selectInput` reads back picture 2, it unpacks it into the mirror and, only if `dual_` is set, opens a `SendSwitchOff` scope and calls `refreshFromMirror`. `inputPressed` tells the seamless target that picture 1's input changed. `seamlessClicked` and `applySeamlessValue` enable or disable the picture-2 switch and force picture 2 off when seamless is ticked. The bar therefore knows two panel interfaces it has no real business with, and its behaviour depends quietly on whether someone called the setter.

I want the bar to emit Qt signals at those same points and drop both pointers, the setter and the two panel includes. That beats keeping the pointers behind a narrower interface, because the bar really just reports events. Several listeners, or none, are then fine without null checks. It also fits the move of panel creation behind a plain `PanelFactory`, which the test rigs now use in place of `CPanelFactory`.

The control flow has to stay intact. In `seamlessClicked` the old code behaved the same with or without a target:
- Unticking sends the value and neither pauses nor re-announces.
- Ticking pauses for `kSeamlessSettleMs` (only if the frame went out) and then re-announces both stacks.

With signals the order becomes: announce whether the switch is allowed, return on untick, announce forced-off, pause if sent, re-announce. That is the same sequence without the nested `if (ticked)`. `applySeamlessValue` keeps its shape too, with `!seamless_->isChecked()` deciding both emissions.

The delicate spot is `selectInput`. The refresh used to run inside a `SendSwitchOff` scope, which probably stops the panel's own change handlers from sending frames while it repaints from the mirror. I keep that scope around the emit and now open it unconditionally, since the bar can't know whether anyone is listening. That only works if the connection is direct, so the slot runs while the guard is alive. A queued connection would refresh after the guard is gone and could echo frames back to the device. The connection code needs to keep that in mind.

While I'm here, the channel-switch settle moves from a stack `WaitTask` object to a task built by a helper from the shared background-task header. I pass it straight into `c_.busy.run`, which lets the switch-sent check and the busy result fold into one condition: if the wait doesn't succeed, return early. The factory-reset path in `FrameCommands` gets the same treatment. I still need to confirm that `BusyRunner::run` accepts the temporary and that it lives long enough within the full expression.

Elsewhere, the header needs the signal declarations, and the members, setter and forward declarations must go. Whatever called `setDualPicture` must instead connect the four signals to the dual-picture panel's refresh and the seamless switch's enable, force-off and input-changed handling. Tests should pin down:
- the signal order when seamless is ticked and unticked;
- that no re-announce happens on untick;
- that a picture-2 read-back triggers the refresh without sending frames;
- that a channel switch that was never sent skips the busy wait but still re-announces.